The loan-of-goods window and the attestation window each keep their own private copy of the small helpers that build a length-limited form box and make a control's font bold, and the loan window spells the bolding out inline. These copies can drift apart. I want one shared definition that every window's form uses, so behaviour stays the same everywhere.

In this file a local template `box` creates a box, names it, caps its length with `setMaxLength`, and fixes its width when one above zero is given. `shownBox` relies on it. Further down, `Edit1`, the "Nomor" field, is bolded by copying its font, setting bold and applying it again. The attestation window has the same `box` template and an identical `makeBold` in its own anonymous namespace. The shared boxes header is the natural place for both, next to `lockedBox`, which already lives there. I put the `box` template in that header, declare `makeBold` there and define it in the matching source. Then I delete the local `box` here, replace the inline bolding of `Edit1` with a call to `makeBold`, and drop the attestation copies.

Unqualified calls like `box<Box>` inside `shownBox` now have to find the shared template. That probably works through the `talwen` namespace, but I still need to check that this file includes the boxes header. Keeping a local copy in a file that also includes the shared header would make its unqualified calls ambiguous, so I need to check every caller. Behaviour should not change. The existing form tests should still pass as they are, and a test can also confirm that `Edit1` is bold and keeps its 30-character limit.